On the section ("Разрез") tab, there is no way today to see the instrument's radargram together with the geological section. Users have to flip between pages to compare them. They want a toggle command in the section group of the ribbon, "Радарограмма над разрезом". It should show the tied radargram above the section on the same horizontal axis, so the two scroll and zoom together. The command should be available only when a radargram is open and tied to the line.

The command table in this test file lists every ribbon command with its name, tab, group, caption and tooltip. The "Разрез"/"Разрез" group currently holds five actions: acnPlotRazrezLine, acnPlotRazrezPoligon, acnExportDiagrammToJpg, acnPlotSkv and acnProjectForm. I am adding the action acnRadargramOverSection to the command map right after acnProjectForm. The test needs a matching row with the same texts, including the tooltip explaining that the radargram scrolls and scales with the section and is available only when the radargram is open and tied. The group-order expectation also has to end with the new action. The test then pins both its presence and its position.

Elsewhere, the handler makes the action checkable from the command row. It enables the action from RadargramRegistered on the document's radargram model and mirrors the check state from pages().radargramAboveSection. It refreshes on Pages and RadargramModel changes. I am storing the choice in the page settings and not the undo history, because it is a view setting saved with the project, like page selection. The section page probably still needs work to actually draw the strip, and the tour program should capture a screenshot with it turned on. Enablement and check-state syncing could be tested separately. This table only fixes the command's texts and ribbon placement.